The recording log writer depends on process-wide state. It uses a global log list, a global wait-cursor hook that the panel installs, and direct message boxes for errors. Because of this, the log write cannot be tested or reused without the whole UI. The writer should get everything it needs from its caller: the list, where errors are reported, and the optional busy cursor.

Today the header exposes recordingLog(), a static RecordingLogLists singleton. It also has SetWaitCursorHook, which stores a std::function in a function-local static. WriteRecordingLog reports open and write failures by calling ShowMessage directly. The panel has to install the hook beforehand, and any caller shares the one list. I want recording control to own its own RecordingLogLists, which it will receive through its deps. It will also pass its own notifier and waitCursor. So I am removing the singleton and the hook setter. WriteRecordingLog will take an INotifier& and a const std::function<void(bool)>& that defaults to empty. INotifier only needs a forward declaration here.

In the implementation, WaitCursorScope keeps a reference to the caller's function. That is fine because the scope does not outlive the call. An empty function must still be a no-op. Failures will go through notifier.Notify with the exclamation icon, and the message text stays the same. Callers of recordingLog() and SetWaitCursorHook probably still need a look. Tests should check three things. A failed open reports through the fake notifier and keeps the rows. A successful write clears them. The cursor is called with true and then false around the write but not on an open failure.